The port's platform tables (video drivers and the X11 foreign-window table) are laid out by hand, with uneven alignment and over-long lines. The source should match what the project's formatter produces, so a format check passes and later edits give clean, reviewable diffs.

The x11ForeignWindows initializer lists nine function pointers, from PortOpenChildWindow through PortWaitForChildWindowEvents. Right now they sit four per row with uneven padding, and the last entry hangs alone on its own line. None of this affects behaviour, but it is not what the formatter emits, so any run of it rewrites the block. I plan to reflow it into three rows of three, with the columns aligned. The order of entries stays exactly the same, because the struct is filled by position and moving any entry would bind the wrong callback.

The same cleanup applies to the SDL, web and Wayland driver tables and to the EGL attribute list. In the web file, the EM_JS bodies are JavaScript, which the formatter would mangle, so I fence them off from formatting rather than letting them be reformatted. The check to make is simple: the build still compiles, and running the formatter again leaves every one of these files unchanged.